Clipboard items are copied all the time: into the history, between models and views, and through the capture path. Links, files and images carry the heaviest fields, such as URLs, names, sizes, optional titles and descriptions, and a decoded picture. Each copy of an item duplicates all of them. I want copying these three kinds to cost about as much as copying a pointer, while an item still behaves as an independent value. Editing a copy must never change the original, and two items must stay equal exactly when their fields are equal.

Today LinkPayload, FilePayload and ImagePayload are plain structs inside the ClipboardPayload variant, and callers reach their fields directly. The capture tests read file.name, file.size and file.url, and image.filename, width, height, fileSize and image. They also read link.url and link.domain. Copying a ClipboardItem copies the variant, and for these kinds that means every field. The variant is probably sized by its largest member, so even a small text or colour item may pay for the link's optional fields. Text, code and colour payloads are small, and I plan to leave them as they are. In this file, TextPayload is still read as .text.

My plan is to put each of the three heavy kinds' fields into a box that copies share. Reads go through the arrow operator, and an explicit edit() detaches the box before any write. I considered just holding a std::shared_ptr to const fields, but that pushes every mutation site into building a new struct by hand. It also invites comparison by pointer, which would break value equality. Making each member implicitly shared on its own would barely help, because the optionals and Url would still be copied one by one. A copy-on-write wrapper keeps value semantics, costs one reference count per copy, and makes every write visible at the call site.

The edge cases are mostly about equality. Two items built separately with the same fields must compare equal even though their boxes differ. A copy that is edited once must stop sharing, and a second edit must then change it in place without reaching the original. ImagePayload already compares the picture by identity, so two images with equal pixels but distinct QImage objects count as different. That must survive the boxing: the model test that assigns another image through edit() and expects inequality pins it down. File URLs stay optional and link titles stay optional, so the tests' checks for an absent url or title work unchanged through the arrow. linkPayload returns an optional of LinkPayload, so callers now go through two levels. The classify tests will either dereference twice or bind the inner fields to a const reference.

Many places need to change alongside this. plainText and filePathOrName in the item model read these fields. The JSON decode tests, the classify tests and the model tests need updating, and so do whatever capture, storage and UI code builds or reads these payloads, which I still need to track down through the compiler. Aggregate construction from fields should keep working, because the model tests build FilePayload and ImagePayload from their field lists.

In the capture tests nothing is mutated, so the update is mechanical: every field read of a file, image or link payload switches from the dot to the arrow. The named locals keep their types, FilePayload, ImagePayload and LinkPayload, and still hold copies taken from payload<>. Every expectation stays the same, covering names, empty sizes, local-file URLs, scaled-down photo proportions, picture dimensions and the order of items. The tests describe behaviour, not layout.

The new model test should go through links, files and images. For each one it should check four things: a copied item equals its original; editing the copy makes them differ while the original still equals a freshly built item; a second identical edit leaves the copy unchanged as a value; and an independently built twin with the same edit equals the copy, plainText included. It should also confirm that contentType still reports a link for a boxed link payload.